When a second copy of the monitor is started, the running one is asked to show its menu, and the later start reports on standard error whether it answered. On Wayland the running monitor cannot pop up a menu, yet it still answers as if it had. The user is then told the menu was shown when nothing appeared. The later start should report what actually happened: that the menu was shown, that the monitor runs but could not show its menu, or that there was no answer.

Right now `TrayStatusItem::reveal()` returns nothing. It shows the tray icon if it can appear and has an icon. It then returns early when there is no mirror or when `onWayland()` is true, and otherwise pops the mirror's menu at the icon's bottom-left or at the cursor. `QtPlatform::showStatusItem()` forwards to it and is void too. So the single-instance side has no way to tell "showed the menu" apart from "only brought the icon back". I make `reveal()` return a bool: false on the early exit, true after the popup. `showStatusItem()` then returns `trayItem_ && trayItem_->reveal()`, so a missing tray item also counts as not shown. The early return gets a comment explaining that a client without focus cannot pop up a menu on Wayland.

The caller side changes with this. `setShowRequested` now takes a `std::function<bool()>`, and main's lambda returns the platform's result. The answer becomes a three-way ShowAnswer, and its message text comes from `laterStartMessage`. The socket protocol probably needs a look so that "running but not shown" is sent back distinctly from no answer.

There is a second thread in the same file. MenuMirror now writes labels differently for an exported menu than for Qt's own menus, and it has its own `popup()` that switches labels to Qt's form while its window is on screen. So both the left-click handler and `reveal()` call `mirror_->popup()` instead of `menu()->popup()`. After setting the context menu I mark the mirror as exported when the menu has a `platformMenu()`, since that is how a panel draws it. Tests should pin down that `showStatusItem()` is false on Wayland or without a tray item, and true when the popup happens.